The wide-string runtime header declares more than callers need. It includes the lowercase-in-place checked form, the checked number-to-text conversions for long and 64-bit values, checked bounded narrow copy, and all the public va_list formatting entry points. The matching generic-text aliases exist as well. Each one is surface that has to be kept correct against the Microsoft behaviour, and I don't believe anything depends on these extras. I want the header cut back to the functions actually in use. The fixed-size-array convenience overloads of swprintf_s and _snwprintf_s must keep working.

Right now the header declares _wcslwr_s, _ltow_s, _i64tow_s, _ui64tow_s, strncpy_s, _vsnwprintf_s, vswprintf_s and _vscwprintf, each with an extern "C" definition. Most also have a size-deducing template overload. The array forms of swprintf_s and _snwprintf_s are written as C-style variadic templates. They open a va_list and hand it to vswprintf_s or _vsnwprintf_s. So the va_list entry points are public partly because the convenience overloads are built on them.

Every exported name is a promise to match the Microsoft CRT's error codes, truncation and null handling. I would rather keep fewer promises that I can check. Before I drop anything I need to search the project for callers of each of these names. That includes the _tcslwr_s, _ltot_s, _i64tot_s, _ui64tot_s, _vstprintf_s, _vsntprintf_s and _vsctprintf aliases in the generic-text header, which go away together with their targets. I expect nothing turns up. If something does, that name stays.

Deleting the va_list functions breaks the two array overloads, since they forward to them. One fix is to keep the va_list versions in the header and mark them internal, but that still leaves them public. Instead I make the overloads variadic templates over Args... and forward args... straight to the C variadic swprintf_s or _snwprintf_s. The default argument promotions then happen at that call exactly as at a direct call. Arrays and string literals decay because Args is deduced by value. On the implementation side, the va_list logic still has to exist because _snwprintf_s, swprintf_s and _scwprintf are variadic. It moves into anonymous-namespace helpers (VSnwS, VSwS, VScw), and the public functions open their va_list and call them. The strsafe layer has the same shape. There the extended printf work probably becomes a file-local helper too, so I need to review which StringCch* va_list exports remain.

Overload resolution needs care. A call like swprintf_s(buf, L"%d", x) cannot match the C function, because a wide literal does not convert to size_t, so only the template applies. Inside the template, the call passes N as the second argument. That is a size_t value, not a null pointer literal, so it cannot bind to the template's const wchar_t* parameter. The call therefore lands on the extern "C" function rather than recursing. The same argument holds for _snwprintf_s with its extra count. Passing Args by value means a class-type argument would now be copied into the template before being passed to the ellipsis. That is no worse than before, because non-trivial types through ... were already wrong.

The error semantics must carry over unchanged into the helpers. For _snwprintf_s that means EINVAL for a null buffer or zero size, and EINVAL and an emptied buffer for a null format or zero count. _TRUNCATE caps output at size - 1 and returns -1 on truncation. A non-truncate count whose stored length reaches size clears the buffer and sets ERANGE. For swprintf_s, output of length at or above size clears the buffer and gives ERANGE. _scwprintf returns -1 with EINVAL for a null format.

Tests should call both array overloads with integer, wide-string and floating arguments, and check the text and return value. They should check ERANGE and the emptied buffer when output does not fit, and _TRUNCATE behaviour through the array form of _snwprintf_s. _scwprintf counts should also be checked. Any existing tests of the dropped functions have to be deleted rather than adapted. A build of the whole project is the real check that no caller relied on them.